Today the only way to set a document's scale is to type a ratio into the ruler dialog. Users who have a feature of known real size in the picture cannot use it. They want to select a drawn line, enter its true length in centimetres, and have the document's ratio set from that. Every place that shows sizes should then update at once: the properties, the picture, the measurement table and the status bar.

Right now ActRulerSetExecute changes the ratio and then refreshes things itself. It re-shows the selected object's properties, repaints, and writes the ratio text. It does not refresh the measurement table. It also does not tell the selection-dependent commands when it drops a hidden scale bar from the selection. I'll pull that refresh into one ScaleChanged routine. It will also call RefreshMeasurements, so lengths shown in the table follow the new ratio. The ruler path will also call SelectionChanged after it clears the selection.

The new ActCalibrateExecute uses SelectedLine. That only returns a selected line with positive length that is still in the history, so a deleted or zero-length line can't reach the calculation. It opens the choice dialog through Platform::AskChoice with the line's pixel length. If the user confirms, it sets the scale from CalibratedRatio using the given centimetres and the screen's pixels per inch, then calls ScaleChanged. If the user cancels, nothing is set.

I need to check that CalibratedRatio rejects a zero centimetre answer, since the dialog starts at zero. Both the ruler and calibrate paths should end with PressSelectTool. Tests should use the shared scripted dialog. They should check that the dialog opens on the line's length, and that the stored ratio and the measurement table update when the user confirms.